The valve-list benchmark only measures lists read by position: headers, blanks, captions, rows of four and five fields, and failures. Ctrl+Shift+V can now also read an instrument index by its headers, picking columns by name and converting units such as MPa(G), kPa, bar(A), m3/h and t/h. Nothing measures that path, so a slowdown in header reading or unit conversion would go unnoticed. I want a second benchmark, also 10,000 lines and reported per line, that runs a realistic header-driven index through the same list calculation. The file's opening comment should describe both benchmarks.

Today the file builds one `MixedList` of 10,000 lines and times `CalculateValveList` on it. That exercises only the positional reading. Header reading now works differently. A header row can name columns in another order, carry units in a second row or inside the names, include columns that are ignored, and turn pressure drops into P2. Each valve row can also record conversions. None of this work happens in the mixed list, so the existing figure tells me nothing about it.

I'll add an `IndexList` generator that resembles what users paste from instrument indexes. It uses blocks of 1,000 rows, and each block starts with its own header, so the header is detected and applied again ten times. Even blocks describe liquid and gas valves. Their header has a names row followed by a units row with MPa(G), kPa, m3/h and ℃, plus a 比重 column, and a 用途 column that will not be used. Odd blocks describe steam valves, with units written into the names as P1(bar(A)), 流量(t/h) and 过热度(℃). Every fourth of those rows leaves the superheat cell empty, and some rows name 循环水, which gives the reader a medium it must handle differently. The two-row header has to consume two line numbers. For that I step `i` forward once, so the list still totals exactly 10,000 lines and items per second stays comparable with the other benchmark.

The window medium is passed as Liquid, the same as in the existing benchmark. I use `DoNotOptimize` on the result and `SetItemsProcessed` of 10,000 per iteration, and report in milliseconds. The values stay small and plausible because n runs from 2 to 98. That keeps the calculation on its normal path rather than only timing failures. Still, some rows may well fail, and that is acceptable for a timing measurement.